Opening a file into the flash or EEPROM page only protects the current buffer when the file cannot be opened at all. If the file opens but turns out faulty, such as a hex checksum error, or too big for the buffer, the buffer has already been wiped to 0xFF. Any records read before the fault stay in it, the data length drops to 0, and the view is reloaded. The user loses what was in the buffer and is left with a partial image that looks loaded. Any failed load should leave the buffer, its length and its view exactly as they were. A file that legitimately holds nothing should still load as empty.

Today `loadIntoBuffer` first probes the path with a `QFile` open. If that fails it shows "Can't open File", logs, and returns `OpenOutcome::Unopened`. Otherwise it calls `fillFlash` or `fillEeprom`, hands the live buffer straight to `LoadFileIntoBuffer`, stores the result as the length, reloads the view and returns `Loaded`. So the guarantee covers only the unopenable case. A checksum error writes the records it already read into the real buffer and then yields 0. An oversized file also yields 0, after the buffer has been blanked. Either way the old contents are gone and the outcome still says `Loaded`.

The fix is to load into a scratch area and copy it over the real buffer only when the load succeeded. The hard part is knowing whether it succeeded. `LoadFileIntoBuffer` returns 0 both on failure and for a valid file with no data, such as a hex file with only an end record. So the return value cannot decide it. Every failure path of the loader reports through `ui.showError`, so I can watch for that. I'll wrap the caller's `UserInterface` in a small forwarding class that passes every call through and sets a flag when `showError` is called. That class has to forward each virtual, including `languageIndex`, so messages keep their language. It is also why the `QFile` probe can go: the loader itself reports an unopenable file as "Can't open File", and the test expects that message.

For the scratch area, the merge code already allocates a flash-sized buffer and memsets part of it to 0xFF. The `Buffers` constructor does the same with large-page advice. I'll pull that into a shared `blankArea(size)` that allocates, advises large pages and fills with 0xFF. The constructor and `MergeFileIntoFlash` can both use it. A whole flash buffer is big, so the large-page advice matters for the scratch copy too.

Once the load succeeds I `memcpy` the full capacity back, not just the loaded length. That way the real buffer ends up blank beyond the data, as the old fill-then-load did. Then I set the length and reload the view only when loaded. The log line is written in both cases. The enum changes as well: `Unopened` becomes `Failed`, covering unopenable, faulty and too-big files, with comments saying buffer, length and view are untouched. Callers of `openIntoPage` that tested for `Unopened` probably need a look.

One edge case is a file that triggers `showError` yet would count as a successful load; I'm assuming the loader never does that. Another is the EEPROM path: with capacity `kEepromCapacity`, a too-big file there must also return `Failed` now. The existing test that expects "File is too big for Buffer" on EEPROM has to switch from `Loaded` to `Failed`.

The tests should pin several things down. A missing file returns `Failed`, shows "Can't open File", and leaves byte 0 and length 77 intact with no view load. A hex file with a bad second record returns `Failed` and the buffer keeps 0x12 at offset 0 and 0xFF at offset 1, meaning the first record's 0xAA never lands. An end-record-only file returns `Loaded` with no errors, length 0, a blank first byte and one view load. A file one byte over capacity returns `Failed`, and the previously loaded full 0x5A image and its length survive.